Exporting a result set as CSV or TSV is slow on large tables. Today every value of every row is fetched with its own driver call or calls, so per-row overhead dominates an export. Most values fit in a modest buffer, and we want them to arrive with the row fetch itself. Output must stay identical, including long values that exceed any fixed buffer and NULLs. The table listing must not change.

Right now the delimited formatter reads each column of each row with ReadWholeValue, which calls SQLGetData in pieces into szValue until the driver has no more. That gets long values right, but a wide export pays at least one call per cell. Binding the columns would let most values come straight from the fetch. The catch is truncation: some drivers report a display size that is not a real limit, so a bound buffer can come back short. If the driver supports SQL_GD_BOUND, I can detect an overflow (indicator at or above the buffer size, or unknown) and re-read that column whole with the existing piecewise path. Without SQL_GD_BOUND that re-read is not allowed, so in that case I keep the current unbound behaviour rather than risk truncating data.

So ListingSpec gains a field telling whether the driver allows SQLGetData on bound columns. The session sets it from SQLGetInfo(SQL_GETDATA_EXTENSIONS) for non-table formats only. CONSOLE_LISTING and the other aggregate initialisers must carry the new false. Listing gains fBound and a per-column vector holding each buffer and its indicator, and its brace initialisers need the matching extra members. I size the buffers from SQL_DESC_DISPLAY_SIZE at four bytes per character plus a terminator, clamped to a small range. Tests should cover NULLs, values that just fit and values that just overflow, and a driver without SQL_GD_BOUND.